The Recorder pane's Play and Stop buttons do nothing today. The pane should play a loaded result, and Stop should pause it while keeping the current position. The position display should advance during playback, and playback should stop cleanly when the clip reaches its end.

Right now the form can load a result into the Recorder, paused at its start, through LoadResult, and it can empty the Recorder. But nothing answers the pane's own transport. The Play and Stop buttons (ToolButton28, ToolButton32) have no handlers. No timer updates the slider while the clip plays. Nothing reacts when FilterGraph2 reports that the graph has finished. So I am declaring ToolButton28Click and ToolButton32Click, a Timer2Timer tick, and FilterGraph2GraphComplete, whose signature carries the HRESULT and the renderer. I am also adding a ConnectRecorderPaneHandlers method and calling it from the constructor after ConnectRecordingHandlers, before FormCreate.

I am keeping this wiring in its own connect method, apart from ConnectRecordingHandlers, because the recording side and the playback pane are separate concerns. Folding both into one method would make it harder to follow. A small FocusRecorderSlider helper probably keeps keyboard focus on the slider after button clicks. Stop pauses and keeps the position, so it must not rewind. On graph completion the timer should stop and the buttons should return to the idle state. A test should check three things: Play then Stop leaves the position unchanged, the slider advances while playing, and reaching the end stops the timer. I still need to confirm that Timer2 and FilterGraph2 already exist in CreateNonVisual.